Showing a certificate list again rebuilds every certificate from its row, and any certificate decoded earlier has to be decoded all over again. Stored keys are already reused between lists, so certificates should be reused the same way. That keeps a redisplay fast, and edits made to one listed object must not leak into the next list.

Today GetCertificates calls Certificate::FromStored for every row, each time a list is shown. Each object holds its own copy of the stored PEM and fields and its own mCert, so decoding done for one list does not carry over to the next. Keys already avoid this through mLoadedKeys. I will add a hash of certificates by stored PEM next to it, on the document, so it goes away when the keystore closes. A cached entry counts only if its thumbprint matches the row's. If the thumbprints differ, I build a new one with FromStored and store it. Once the hash reaches kLoadedLimit entries I clear it, which keeps a long session from holding everything.

I cannot hand out the cached object itself, because callers set the description on what they get. So each row needs a new object that shares what was read. For that, Certificate's PEM, fields and decoded form move into one shared Stored struct, and Decoded() fills it at most once. DocumentTestAccess::ForgetDecodedItems must clear the new hash too. Tests should check three things: a description set on one listed object does not appear in a later list, a row whose thumbprint changed is rebuilt, and two objects over one row decode the PEM only once.